The simulated PCL printer now accepts SO and SI shift-ins when an ESC precedes them, as the driver sends them (ESC SO, ESC SI). The test fixtures still expect bare SO and SI, so they no longer match the driver's output. The expected job bytes should match what the driver really sends.

The test file builds expected job streams from two constants. SETUP ends with a bare SI (0x0F), and UNITS is "x10" followed by SO, the raised superscript 9, and SI before "/L". The simulator's command parser now treats 0x0E and 0x0F after an ESC as selecting the secondary or primary font. Its header comment says the driver sends ESC SO and ESC SI. So the fixtures should carry the escaped form, to match the real stream.

I'm changing SETUP's tail to a two-byte QByteArray of ESC and SI. The explicit length matters less here than it would for a NUL byte, but it keeps the construction clear. In UNITS I'm putting ESC in front of both shift bytes. The line-spacing and position commands stay the same. The tests that compare transcripts from the lines() helper should still render the superscript 9 in the small secondary font. Whether other fixtures elsewhere emit bare SO or SI still needs a look.